Device measurements can only fill a whole box, such as a velocity shown as "85 cm/s". The thyroid's sizes arrive as three separate lengths but belong in one box, written like "18 * 15,5 * 45" in millimetres. They should be proposed that way too, and only when all three of a side have arrived.

Today a DeviceMeasurement carries a field and a side, and ProposalsFor builds a box → side → text map. Every value goes through VelocityText, and several sides are joined as "bal …, jobb …". A length has nowhere to go. It would either be rejected as no velocity or overwrite the box. I add a part to the measurement: 0 means the value fills the box, and 1 to 3 mark its place in "a * b * c". The map gains a part level, and a later measurement of the same place still replaces an earlier one. Parts outside 0 to 3 are skipped.

Lengths need their own formatter. It converts mm, cm, m and um to millimetres, uses the Hungarian decimal comma and one decimal, and drops a trailing ",0". I declare it next to VelocityText. A side with only some sizes gives no proposal, because a partial product would read as complete. Tests should cover units, rounding, the incomplete case and two sides. LoadDeviceData also has to read the part from the mapping. An older database without that column probably gives every measurement part 0.